The auto player sometimes misses a save. It decides that the player saved when the save folder's fingerprint changes, but a slot rewritten within one tick of the file system's clock keeps the same time and size, so the fingerprint stays put and the save goes uncounted. Runs then misreport what happened. A rewrite must always show, while the auto ring stays ignored and the system files count only when asked for. Separately, verbose runs give no way to tell a slow battle from a stuck one. They should report each battle's length, rounds and longest stretch without progress.

Today `AutoPlayer::SaveFingerprint` walks `SaveData` under the session folder. It keeps files whose parent directory starts with `d`, `q` or a digit, plus `sys` when `withSystem` is set, and folds each file's `last_write_time`, `file_size` and a hash of its path into one FNV-style chain. The weak input is the time. If the game rewrites a slot within one clock tick and the new content has the same length, both values come back unchanged and so does the hash. The player then thinks nothing was saved. A second, quieter flaw is that the chain runs in directory-listing order, so the same set of files could hash differently if the listing order ever shifted.

I'll add the inode to what gets hashed. As I understand it, the game writes every save to a fresh file and renames it into place, so a rewrite gets a new inode even when the time and size stay the same. To get the inode I'll call `stat` directly, and I'll take the modification time from `st_mtim` with nanoseconds instead of going through `fs::last_write_time`. That is POSIX-specific, which is probably acceptable here, but it is worth checking against whatever platforms the tool builds on. Each file gets its own small FNV hash over time, size, inode and path hash, and the per-file hashes are summed. That makes the result independent of listing order. Hashing the file contents would also work, but it means reading every save on every check, which is more than I want.

To test this without a running game, I'll pull the logic out into a free function that takes the save directory and the `withSystem` flag. I'll declare it in the header next to `PlayOptions`, and `SaveFingerprint` becomes a one-line call with `session_.Folder() + "/SaveData"`. The filtering stays as it is. Files that fail `stat` are skipped, and an iterator error ends the walk, the same way the current loop handles errors.

The test should build a temporary folder with `d00`, `a00` and `sys` and write every file by creating a `.new` file and renaming it, as the game does. It then checks that the fingerprint is stable when nothing changes, unchanged by writes to the auto ring, unchanged by `sys` unless asked, and different when `sys` is included. Finally it rewrites the slot, forces its modification time back to the old value with `fs::last_write_time`, and expects the fingerprint to change. The content is the same length on purpose, "first" against "again", so only the inode can move the fingerprint.

For battles, `Observe` already tracks entry and exit through `budget_` and calls `BattleProgress` whenever `BattleKey()` changes. I'll add `battleRounds_` and `battleLongestStall_` members and reset both on entering a battle. On each key change, before `BattleProgress` resets the counter, I'll fold `StepsSinceBattleProgress(steps_)` into the longest stall and take the max of `g_Battle.round` into the rounds.

When the battle is left, and only under `opt_.verbose`, I'll print the battle's steps, the rounds, and the longest stall. The longest stall takes the max with the current gap since the last progress, so a final stretch with no key change still counts. That line has to come before `LeaveBattle`, since the step counters are probably only meaningful while still in battle.